The trace monitor window gets sluggish when a busy trace floods it. Every batch inserts and trims a lot of text, and the scroll-back holds a lot too, so the UI stutters. It should stay responsive under heavy traffic, even if that means skipping more events.

Right now MonitorWindow keeps up to kShownRecords (10000) records within kShownBytes of 1 MiB. Each batch, every kBatchIntervalMs (100 ms), takes up to 1000 records or 64 KiB, and anything beyond that is skipped. At those sizes a single batch pushes a lot of text into the document. MonitorWidget::move also trims the oldest lines with one cursor and appends with separate edits, so the layout probably reflows more than once per batch. My plan is to shrink the limits: 256 KiB for the shown bytes, and 500 records or 16 KiB per batch. The widget should then wrap the removal and the append in a single edit block on one cursor, so each batch costs one layout pass.

Raising the batch interval instead would make the display lag, so smaller batches with more skipping is the better trade. The rule that the first record in a batch is taken whatever its size still holds, so oversized records still show. The record-count cap stays at 10000. The widget test hardcodes the last kept value as 999. It should use kBatchRecords - 1 so it follows the constant, while the skipped-count checks stay as they are.